Lumarest lists exFAT partitions, but the Standard and Advance searches refuse them and send the user to the Raw search, which recovers files only by their contents. exFAT cards are common. These searches should rebuild an exFAT partition's folder tree just as they do for FAT16, FAT32 and NTFS.

Today SelectPartition looks up the numbered partition in the disk's partition list. If the record's fileSystem is FileSystem::ExFat, it returns a refusal built from kExFatNotRebuiltMessage before the check for an empty sector range. With the searches now able to read exFAT, that early exit goes. I also want the out-of-range message to name exFAT next to FAT16, FAT32 and NTFS, so users are not told exFAT is unsupported. The sector check stays as it is.

The same refusal lives in several places. ChooseRange has a copy of it, and so does the GUI's NextFromPartitionCriteria. PickFileSystem rejects "--fs exFAT". The partition-type box has no exFAT entry, so kUnknownTypeEntry has to move. Once none of these use kExFatNotRebuiltMessage, the constant can be deleted. The CLI help texts and comments also need exFAT added. The exFAT command test should change from expecting kExitBadInput with the refusal text to expecting a successful Standard run, and probably a successful Advance run too, on each exFAT image layout.